The tab window's book identifiers use the bare names PhoneBook and DateBook. These collide with, or read as, other PIM names once another header includes the PIM document header. The identifiers need names that clearly mean tab positions, so that header can include it without ambiguity.

CPIMTabWnd::Book is an unscoped enum whose values double as tab indices. It is 0 for the phone book and 1 for the date book. ActiveView compares currentIndex() against it. LabelTabs and NewEntry/DeleteEntry pass it straight to setTabText and setCurrentIndex. The feature runner passes it to NewEntry and DeleteEntry for the contact and event items. The header that wants "CPIMDoc.h" probably gets names like PhoneBook or DateBook that clash with, or shadow, these enumerators. Renaming them to say they are tab positions clears that up and reads better next to PimDocText::PhoneBookTab.

I considered turning Book into an enum class. That would break the implicit int conversions that setTabText, setCurrentIndex and the currentIndex() comparison rely on, and every site would need a cast. A plain rename keeps the values 0 and 1 and the conversions as they are. Every use of the old names has to move over, including any call sites beyond the tab window and the feature runner, so I still need a project-wide search. A test should check three things: the contact actions switch to tab 0 and reach the phone book, the tab labels stay on the right tabs, and ActiveView returns the date book's current widget when index 1 is active.